Today only whole documents can be ticked for extraction. Attachment lines under an expanded row carry no tick, and Space on one does nothing. Users want to tick individual attachments so a run writes only the chosen ones. The document's tick should show partly checked when only some are chosen, and Space should work on attachment lines too.

At present keyPressEvent handles Space only on a top-level row. It checks that the current index has no parent and flips m_documents->setTicked on that row, so attachment lines are skipped on purpose. Now that the model gives lines their own tick and a document can be partly ticked, that special case is wrong. Space should toggle whichever tick is current. Rather than branch on row versus line and call setTicked or the per-line setter, I take the current index's sibling at DocumentListModel::CountColumn. I test whether the model reports it as ItemIsUserCheckable and write the new check state through setData. That way the model's own click logic decides what happens, and view and mouse stay consistent.

For the toggle, anything other than Checked becomes Checked. A partly ticked document therefore becomes fully ticked instead of cleared, which matches setTicked resetting the line ticks. Lines of an unticked document are checkable too, so Space on one ticks that line alone and leaves the document partly ticked. listClicked still fires so Select All refreshes. A test should press Space on an attachment line and check the document's state, the lines' states and Select All.